Copying a file ignores how the source is already held open. A copy should fail with a sharing violation, and leave no target, when another handle refuses to share reading. Once a copy finishes it must let go of the source, so later exclusive opens still work.

Today `ShareLock::Acquire` opens its own read-only, non-blocking descriptor from the path, keeps it in `fd_`, and returns true when the open fails, since there is then nothing to lock. A caller that already holds a descriptor, as the copy probably does for the source it reads, has no way to lock that descriptor. It would need a second open by path, which could even reach a different file if the path changes in between. I'll split the work. `Acquire` keeps its open-by-path step and its behaviour when the open fails, then passes the descriptor to a new `AcquireOn`. `AcquireOn` takes ownership of that descriptor and applies the same sharing rules under `MachineShareGuard`.

Because `AcquireOn` can run on a lock that already holds a descriptor, it first closes any existing `fd_` so nothing leaks. Whether closing it also drops the markers tied to it depends on the locking mechanism, and that still needs a look. Callers must not close a descriptor once they hand it over. The copy path then has to lock its source descriptor this way and release the lock when done. A test should check that an unshared reader makes the copy fail with `ERROR_SHARING_VIOLATION` and leaves no target. It should also check that after a shared copy, an open that shares nothing succeeds, and still succeeds after a second copy.